The benchmark that sweeps checks against loopback and namespace hosts no longer fits the probe interface. The echo service now reports a probe's outcome together with the reason a probe could not send, not only a bare status. The shared network-namespace test helpers have also moved, and the lab no longer takes the datagram-socket setting at construction. The benchmark also repeats its own first-probe check against loopback and its own loopback address, which other benchmarks need too. It should build and run again, and it should fail early with the same clear guidance when ICMP sockets are unavailable.

At present this benchmark includes the namespace topology from tests/core and defines its own kLoopback. It builds EchoLab with datagramSocketsPermitted set to true through the constructor. Its InstantEcho stub overrides ProbeHost and returns a bare int32 status. In main it calls module.ProbeHost on loopback once and checks that the status is success and that lastSocketKind is set. If not, it prints a message about root, CAP_NET_RAW or ping_group_range. On success it records whether the socket was datagram or raw as custom benchmark context. Several of these now clash with the rest of the tree. EchoService declares a pure virtual Probe that returns ProbeResult. The namespace helpers sit under tests/support. Another benchmark file now uses a shared loopback address from bench/loopback_probe.h.

I want InstantEcho to override Probe with the same signature and return a ProbeResult carrying kSuccess. Its unusable field then stays at None, which is right for a stub that always answers. The header comment suggests ProbeHost may remain as a thin wrapper that returns the status alone. Any caller in this file that still uses it probably keeps working, but I should check.

For the lab, I construct EchoLab with no arguments and call permitDatagramSockets(true) only after build succeeds. I chain that into the same failure string, so the silent-address loop still stops at the first error. The order matters: the client namespace has to exist before its sysctl can be set.

I move the first-probe check into a shared helper, firstLoopbackProbe(module, "loopback probe socket"). The fuzzier option would be to copy the block into each benchmark, but the other benchmark already shares kLoopback, so one helper that prints the guidance and adds the socket-kind context is the consistent choice. The helper has to keep both checks, success and a recorded socket kind. It should probably report the new unusable reason as well. main still needs a local EchoReply afterwards, so I declare it once the check passes. To verify, I'd confirm the benchmark compiles against the new interface, that a run without ICMP permission exits with status 1 before any benchmark registers, and that the context key keeps its old name.